The test suite does not yet cover the logger options and defaults that users pass to `q.get_log` and `q.set_defaults`, or the chained priority gate and `set_priority`. Malformed options should be refused with clear messages, and these calls should behave correctly even when memory allocation fails, so regressions in them are caught.

The `ModuleFunctionsRefuseBadArguments` test only checks `q.configure`'s argument errors. `q.get_log` now takes an options table as its second argument, and `q.set_defaults` sets the state's logger defaults, which the module functions share as an upvalue. I want refusals pinned by message: a number as `get_log`'s second argument gives "bad argument #2", a `gate` value that is not recognised gives "logger option 'gate' must be", a non-string key in the defaults table gives "logger option names are strings", and calling `set_defaults` with no argument gives "bad argument #1". Checking message prefixes keeps the tests stable if the wording of the accepted values changes.

The allocation-failure test already runs `get_log` and `get_priority_map` while allocations fail. I add a chained default overridden by an own-gate option on one logger, then `set_priority("INFO")` and an `is_enabled` check, then `set_priority(nil)` to clear the priority again. The chained gate now reads priorities through `backend::chained_priority` instead of log4cpp's `getChainedPriority`, and `set_priority` takes the lock exclusively. This test should show that a failure partway through leaves no lock held and no broken logger behind.